The teacher's tools can only write and show the lesson's configuration file. Settings for checking students' programs have nowhere to go. Both lesson-config write and the setup window's save should also write the check's settings file beside the configuration. That needs the directory code to work on a given lesson folder. It also needs to tell a missing file apart from a name taken by something that is not a regular file.

Today LocalDirectory has only a default constructor. It takes QDir::currentPath() and calls removeLeftoverTemporaries(), which is right for the player running in its own folder. The teacher's tools, though, write into a folder the teacher names, and they must not clean up temporaries in someone else's lesson. So I am adding an explicit constructor that takes a path, stores QDir(path).absolutePath(), and does nothing else. I also need a way to report "the name is taken by something that isn't a file". exists() uses stat and requires S_ISREG, so it returns false both for a missing file and for a folder or dangling link. I am adding hasEntry(), which uses lstat, so links count as themselves and are not followed. It keeps the same isPlainFileName guard. In the Directory base it defaults to exists(), so the other implementations keep working.

Probably the check-settings reader will use hasEntry to word its problems. Tests should pin down three things. First, hasEntry is true for a folder, a dangling link and a regular file, and false for a missing name or a name with a path separator. Second, the path constructor leaves leftover temporaries in place. Third, a relative path resolves to an absolute one.